While a menu is open, the program does not hold the desktop's keyboard the way desktop menus do. Other programs and the window manager can still receive keys during that time. An open menu should take the whole desktop keyboard and give it back when the menu closes or its window is destroyed. The headless display used by tests should record this grab so tests can check it.

The Display interface is gaining a pure virtual grabKeyboard(HWND topLevel) next to grabPointer. That means HeadlessDisplay has to implement it or it no longer compiles. The headless display already copies grabPointer into grab_ and exposes it through pointerGrab(), so tests can see where the pointer is held. I follow the same pattern: grabKeyboard stores the window in a new keyboardGrab_, which starts as nullptr, and a keyboardGrab() accessor returns it. The grab is kept separate from grab_ because a menu's keyboard grab and a drag's pointer capture can point at different windows, or be active at different times.

The display only stores the window it is given. The window system already maps the window to its top-level and passes null when the grab window is destroyed. Tests should check three things: keyboardGrab() holds the top-level window while a menu is open, it returns to null when the menu closes, and it returns to null when that window is destroyed. They should also check that it does not change pointerGrab().